The first-window benchmark only reports how long each command takes to say "shown": median, mean, spread and the median against the first command. That misses two things we care about when comparing builds. A faster start that costs much more memory goes unnoticed, and wall-clock numbers jump around whenever the machine is busy. For each command, the report should also give its median peak resident memory and its median processor time (user plus system) over the whole run, each against the first command's. The header comment should explain what these figures mean.

Today `timeOneRun` spawns the program with its stdout on a pipe and reads lines until it sees "shown". It then waits for the child with `waitpid` and returns one double: the time in milliseconds, or -1 if the pipe or spawn failed, the word never appeared, or the program did not exit cleanly with status 0. `main` runs each command in turns, drops the warmup rounds, collects the times in `Command::times`, and prints one line per command with the ratio of its median to the first command's median.

The numbers I want are already known to the kernel when the child is reaped. `wait4` takes the same arguments as `waitpid` plus a `rusage` that describes that particular child: `ru_maxrss` for its resident high-water mark, and `ru_utime` and `ru_stime` for processor time. I could call `getrusage(RUSAGE_CHILDREN)` after each run instead, but those figures add up over every child reaped so far, and maxrss becomes a maximum across all of them. Separating one run from another would mean subtracting totals, and that cannot work for a maximum. `wait4` gives clean figures for each run at no extra cost, so I switch to it and include `sys/resource.h`.

The single-double return then has to grow. I give `timeOneRun` a small `Run` struct with `ms` defaulting to -1 and the other two fields defaulting to 0, so every failure path can just `return {}`. That keeps the caller's single `run.ms < 0` test working as before. On success I turn the timevals into milliseconds and divide `ru_maxrss` by 1024. That gives megabytes on the assumption that the kernel reports kilobytes, which is probably true on Linux. Some other systems report bytes, so the unit needs a look before anyone trusts the figure on a different platform. The status check still comes before the figures are used, so a failed run never records zeros as real measurements.

`Command` gets two more vectors, `peaks` and `cpu`. They are filled only in the same post-warmup branch as `times`, so all three stay the same length and the printed run count covers all of them. I compute the first command's median peak and median CPU time once, next to the existing yardstick, and extend the printf with "peak … MB (x …)" and "cpu … ms (x …)" before the run count. I use medians and not means for the same reason the time column leads with the median: a single stray run should not move the figure.

There are edge cases in the ratios. A trivial first command could show a median CPU time of 0 at the resolution the kernel gives, and then every cpu ratio divides by zero and prints inf or nan. I accept that for a benchmarking tool and do not special-case it. The peak and CPU figures also cover the whole run up to exit, not just up to "shown". The header comment has to say this plainly, so nobody reads them as the cost of showing the window.

Testing this tool is mostly manual. I would compare a command that allocates and touches a large buffer with one that does not, and check that the peak ratio moves the right way and by a sensible amount. I would also run a command that spins the CPU for a while before exiting, and check that its cpu figure rises while "shown" timing is unaffected. A failing command should still make the tool print the existing error and exit with 1.